The in-game rules describe the opponent levels in ways that no longer match how they play. Mittel now thinks in about every second round rather than every third. Schwer no longer just picks the best action on the board. It plays each move it considers against the player's strongest replies. Like the player, it places a single order in the shop that can cover every kind at once, and a single training that can cover every unit type at once. Players read this page to judge the levels, so it should say what each level actually does.

The rules page builds its opponent section from translated strings. Today it says Mittel chooses the most useful action in roughly every third round and otherwise draws like Leicht. It says Schwer judges every action against the whole board. For purchases it says Schwer buys up to 999 pieces of one kind at shop prices and trains up to 999 units at the training fees. That was accurate while `opponentFor` returned a `ChoosingOpponent` with `EnemyRules::Shop` for Schwer. Schwer is now a `LookaheadOpponent`. It scores each candidate move after the player's best answer, and it books a whole order or a whole training the way the player does. The last-move line already names every kind in such an order. Mittel's share of thinking rounds is set by `kMittelThinksPerMille`, and I expect it is now about half, but I need to confirm the value before writing "every second round".

I am only rewording and keeping the page's structure. The Schwer bullet says it plays each considered move through against the player's strongest answers. It then takes the move that leaves it best off: it takes land, defends before the player's troops arrive, and attacks when the attack still holds after the player's best reply. The purchase paragraph describes one order of up to 999 of each of the five kinds and one training of up to 999 of each of the four types. It keeps the statement that each unit uses up one recruit and one piece of equipment. The Leicht/Mittel half of that paragraph does not change.

Changing the German source strings invalidates the existing translations, so the English catalogue needs matching entries. I also need to check whether the next paragraph still holds for Schwer, since Schwer can now end a round deliberately while keeping its gold. The behaviour itself is already covered by tests: the whole-order last-move text, the line fitting, and the save-and-continue repetition. A test on the rules page could check that the Mittel and Schwer items appear in both languages and are not left untranslated.